Sending products to the online shop goes wrong in ways users only notice later. Several of these cases still start writing, fail product by product, or quietly corrupt data:

- A mapping the shop cannot take.
- A defaults file made for another shop version, such as OpenCart 4, which no longer has "sku" in the product table.
- Size or colour names the column would cut.
- Empty keys, or keys with control characters.
- Keys the shop cannot tell apart.
- Numbers too large for their column.

These cases should be refused up front, each with a clear reason. Warnings about altered values should report what the shop actually stored, not a guess.

Today `preparar` builds its table list from the product table, `product_to_store`, the external tables and a fixed set of option tables. It reads their schema and then goes straight on to writing. A mapping the shop cannot take shows up only as errors on every product. A dry run fails the same way. I want `preparar` to take the run's table uses, so it knows what is written where. It should then check them once with `ComprobarTablas` before the first write. Any problems are joined into the error, and `m_noSirve` is set. In a dry run I pass false for the write-privilege check, since nothing is written. The option tables should then arrive through the uses, probably. Only `language` still needs adding by hand, and that needs a look in the caller. The schema read is a round trip, so `m_viajes` counts it.

`defectosDe` turns every line of the defaults file into a value. When a line names a column the table lacks, such as `sku` on OpenCart 4, every new product fails. I skip such lines with a warning that names the file, table and column. I do this only when the table exists, so a missing table still surfaces through the normal check.

In `opcionesDeValor`, a size or colour name that the name column would cut or alter ("Talla ?") would merge with another size, or become one of its own. I record such names in `m_nombresRechazados` with the reason and leave them out of the lookup. Using a QSet also replaces the quadratic `contains` over the list.

Key checks in `EnviarBloque` only asked whether the column could hold the key. An empty key would match every row without one. A key with tabs or line breaks can never be found again. Both now fail the product with their own message before `claveNoCabe` is asked. After reading, `refusarGemelas` runs before `decidirProductos`. It refuses keys that the collation cannot tell from one seen earlier. `validar` then refuses numbers the column cannot hold.

The biggest change is in `escribir`. Today a warning gets "quedó «…»" from `textoQueCabe`. That is my own guess of what the column kept, and it can be wrong when the server rounds, clamps or converts. I want the stored value read back. Each statement gets an `alLeer` that keeps the first insert id. Each warning that names a known column queues a `SELECT … LIMIT 1`. The row is found by the auto-increment id (the first id plus the row index from "at row N") for inserts into such tables. Other inserts use the primary key, or our key column for the product table. Updates use their own condition. If the row cannot be pinned down, the warning keeps just the server message. The reads go in one extra batch, paid only by blocks with warnings. One edge case matters: after `COMMIT` those reads open a transaction, so I set `m_soloLecturas` back to true for the next block to close it. The id arithmetic assumes a multi-row insert gets consecutive ids, which depends on the server's auto-increment mode.

Tests should cover these cases:

- A defaults line for a missing column is skipped, with a warning.
- A mapping to a missing table fails `preparar` before any write.
- A dry run passes without write privilege.
- An empty key and a key with a tab each fail with their message.
- A too-long option name is rejected rather than cut.
- A truncated value's warning ends with the value actually stored, including NULL.
- A block that commits and re-reads leaves the next block ending the open transaction.